The X shelf test for a press on a bubble that is released outside it finds its bubble in a fragile way. It takes any wide clay patch above the band and accepts it once two screenshots in a row show the same box. That is only a guess at "the glimmet is waiting". The test should find the bubble the way the user sees it: standing above the waiting glimmet on the shelf, judged from one screenshot. That way the press lands on the right bubble reliably. It should also share how bubbles and glimmets are recognised with the other shelf tests.

Today, APressOnABubbleReleasedOutsideItLeavesTheStripClickThrough passes a lambda to testing::look_for. The lambda scans a box over the right monitor: from 340 pixels above the monitor's bottom, down to the top of the band, which is kBandHeight tall. It collects clay patches of at least 400 pixels that are at least 80 wide and 20 tall. It keeps the last such patch in the scan. It then compares that box with the box from the previous screenshot, held in a captured `seen`, and returns it only when the two are equal. So the test's idea of "a bubble standing above the glimmet" is really "some clay patch that did not move between two shots".

That proxy is weak on both sides. Two equal boxes in a row say nothing about where the patch sits relative to the glimmet. They also make the answer depend on the timing between shots rather than on what a single picture shows. The lambda also carries state across calls. Meanwhile, the comment on wait_for_user and the test's own failure message already state the real property: a session waiting for its user stands still under a bubble in its own colour. A glimmet that waits does not walk, so its bubble rests above it. I would rather test that geometry directly.

The file already has the two recognisers I need, further down in the stacking section: bubble_in, which uses the same search box and size thresholds as the lambda, and glimmet_in, which takes the largest clay patch of at least 150 pixels in bottom_band(monitor). One difference is that bubble_in returns the first qualifying patch, where the lambda kept the last. I'll move both helpers up above wait_for_user so this earlier test can use them. I'll add bubble_over_glimmet, which finds both in one image and returns the bubble only if it is over the glimmet. Over means the glimmet's center_x lies within the bubble horizontally, from bubble x inclusive to right() exclusive, and the bubble's bottom() is at or above the glimmet's top y. The lambda given to look_for then becomes a pure function of the image: no captured `seen`, no two-shot comparison. Moving the helpers rather than copying them keeps one definition. Their later uses in the stacking tests should still compile, because the definitions now come earlier in the file.

I considered keeping the stillness check and adding the position check on top. But the position check already implies the glimmet is waiting: a walking glimmet's bubble would not reliably sit over its centre. Keeping both would only bring back the timing dependence. I also considered comparing the two boxes over several frames, and rejected it for the same reason.

Some edge cases. If either patch is missing, the helper returns nullopt and look_for keeps looking, presumably until its own limit. If the glimmet is partly hidden, glimmet_in still takes the largest clay patch in the band, which should be the glimmet body rather than small specks. The bubble search box ends at the top of the band, so the bubble and the glimmet cannot be the same patch. The bubble's bottom must not reach below the glimmet's top; the check allows equality, so a bubble that touches the glimmet still counts.

The test then uses the returned bubble box exactly as before: the ASSERT_TRUE message and the overlay lookup on kRightMonitor stay the same. What the test pins down is unchanged. A press on the bubble that is released outside it must leave the strip click-through. Only how the bubble is found changes: it is found from one screenshot, as a bubble standing over the waiting glimmet on the right monitor.